The fault test for a copy program that swaps in a different same-sized file does not really show that only the identity check catches it: the tool's own file is left empty, so other checks could catch the swap too. The test should leave identity as the only tell, and the clean run that follows must still succeed.

Today, in CopyProgramFailsOrCheats, the cheating fake cp writes an x-filled copy to "$2.x" and moves it over "$2". The file the tool created at that path is never written. So if the tool compares the size or content of its own file through the handle it kept, it would already see a mismatch, and the test never proves that the path-no-longer-names-our-file check does anything. I want the fake to first cat "$1" into "$2", so the tool's own file is complete and correct, and then swap in the same-sized x copy. After that, the only sign of cheating is that the path names a different file.

After the expected exit code 2, the swapped-in file probably stays at the working copy path, since the tool does not own it and likely should not delete it. So before the final good run I remove root.working_copy(). That run should then return 0, and settings_content() should equal after. expect_untouched() still has to hold after the cheat.